New games today always come from one of a level's shipped puzzle files, so after a while players see repeats. They want an option in the Optionen menu to deal a newly made puzzle of the chosen level instead. The option should be a check item that can be switched on and off.

The header lists the menu ids, 25 to 27 for the board commands and 30 onwards for the levels, so 28 is free for the new item. I give it the German text "&Neue Rätsel erzeugen" in the Optionen popup of the table. The game toggles a new freshPuzzles flag in GameState when the item is chosen. The comment on updateMenuChecks says which check marks it sets from the state, so it must now name the new ones as well. Like the others, the new id is cleared first and then checked while the flag is on. A check item is the better fit here, since a separate "new game from a made puzzle" command would mostly repeat Neues Spiel. New games and printed games then consult the flag, and a command chosen while a puzzle is being made drops that work.

The access key 'n' must not clash with anything else in Optionen, and a test should check that. The table test's id list and count also grow by one. The check-mark cases should show that 28 appears after one toggle and is gone after a second one.